Moving the cursor over a graph window's chart updates only that window's own readout. The main window's top-panel readout (duration, status) never follows it. When RUN is off, hovering a graph should show the cursor's values in the main window too, so a recorded run can be read back there. While RUN is on, the top panel must keep showing the live values.

Today the main window builds the top panel and the cell view, and it implements GraphWindowHost, but that host gives graph windows no way to send cursor readouts anywhere except their own labels and IndividualCells. The main window's top panel only ever shows what the tracker drives live. To fix this, the host interface needs three more things. It must report whether RUN is enabled, tell whether a window is a channel's live window (tracker_.RecordsInto does this), and hand out a CursorReadoutSink that covers both the cell view and the main window. I'm putting that sink in its own object, MainCursorReadout, owned by Tmf. It is built right after top_, but it can only get the cell view after CreateCompanions, when IndividualCells exists. So the main readout stays a separate object and is wired in two steps.

The graph window side still needs a look. It should forward to the sink and gate the main panel on RunEnabled. A test runs a charge and hovers the chart at the third sample. The window's ccTime should read 00:03 while glDuration keeps its live value. With RUN turned off, the same hover should set glDuration to 00:03, and lbStatus should still read "Charge".